Cards now need to report where they sit and what they are: NUMA node, local CPU list, PCIe link speed and width, and identity such as the driver version. Sysfs writes these values as single-line attributes that end in a line feed. Today the only small-file reader trims whatever it finds, so a truncated, unterminated or multi-line file passes as a good value. We want a reader that accepts exactly one line and flags anything else.

read_limit_file opens a regular file and reads up to kLimitFileBytes into a buffer. When the state stays Limit, it assigns the trimmed whole buffer to out.text, and it saves and restores errno around the read. That suits free-form small files. It does not fit sysfs attributes, where the kernel writes one value followed by '\n'. A file with no newline, or with text after the first newline, should count as Unrecognised rather than be trimmed into something that looks valid. I don't want to copy the open, read loop and errno handling, so I'll turn the body into a template, read_small_file, that passes the raw buffer and the FileText to a callable. read_limit_file keeps its current behaviour through a lambda that trims. read_line_file finds the first '\n' and requires it to be the last byte. It trims the part before it and marks the result Empty when nothing is left.

Edge cases: a lone "\n" gives Empty, "abc" with no line feed gives Unrecognised, "a\nb\n" gives Unrecognised, and spaces around the value are trimmed. Failure states from open or read must pass through untouched, because the callback runs only when the state is Limit. The header needs the new declaration. Tests should cover each of these cases, and should check that read_limit_file still trims the whole buffer as before.